Blocking calls from Python into the embedded runtime, such as test_upstream_connect, cannot be stopped by Ctrl-C today. They release the GIL, so a pending KeyboardInterrupt is seen only after the whole operation ends. These calls should stop promptly on a signal and raise it in Python. Separately, the exception types this extension creates should be able to carry docstrings.

GilRelease currently saves the thread state on construction and restores it on destruction. Nothing can run Python-side work, such as PyErr_CheckSignals, in the middle of a released section. To let a watcher poll for signals while a long call like probe_connect runs, I want a `holding(work)` member. It restores the thread state, runs `work`, and saves it again in a local guard's destructor, so the GIL is given back up even if `work` throws. I store the new state in `state_` because PyEval_SaveThread may return a different pointer than before. I prefer this to ending the scope and starting a new GilRelease, since the interrupt callback only has the object it was handed. A test should check that the GIL is held inside `work` and released again after it returns or throws.

ExceptionCell takes its doc as an optional third constructor argument that defaults to nullptr, so existing declarations still compile. get() has to pass `doc_` to PyErr_NewExceptionWithDoc instead of nullptr.